`listen --follow` is meant to run as a service, but its output is too noisy and in places wrong. In text mode every TX: and RX: frame line is printed next to the ID lines. With `--json`, each "id" event is followed by a log event that repeats it. A repeat that `--dedup` hides still prints its RX line. An EM tag's number appears as an "animal_code". By default, follow should print only the ID lines or "id" events. The full frame trace should be available through `--frames`. JSON id events should carry the decoded identity, and a deduplicated repeat should leave out every line it produces.

Right now `ResponseReceiver::FinishResponse` logs the RX line of every frame with a good checksum as soon as the frame is complete, when `LogRxFrames` is on, and only then dispatches it. For an ID frame, the `idFrame` callback only gets to decide about the "ID: " line. So when follow's dedup rejects a repeat, the ID line is dropped but its RX line has already been written. In JSON mode each id event is also followed by a log event carrying that "ID: …" line, and the test currently insists on that pairing. A journal therefore gets every frame two or three times.

The cause of the dedup leak is ordering: the RX line goes out before anyone has decided whether the frame is shown. I could filter lines afterwards in the follow layer by matching text, but nothing there ties a given RX line to the ID that turns out to be a repeat. The simplest fix is to hold back the RX line for frames whose type byte is `frame::TypeId`. It should be logged only after `idFrame` has accepted the frame, together with the ID line. Pulling the line-building into a small `RxLine()` helper lets both places use the same formatting. Non-ID frames keep logging their RX line immediately, exactly as before.

Whether frame lines are printed at all becomes an option. `FollowOptions` gets a `frames` flag, false by default, and the `--frames` option turns it on. Without it, follow shows only ID lines in text mode and only "id" events in JSON. With it, the TX/RX lines come back and, in JSON, so do the log events for the ID lines. `--frames` only makes sense with `--follow`, so it joins the usage error, whose reason becomes "--dedup, --frames and --tally-every need --follow". The help text for `--dedup` should say that it drops every line and event of a repeat.

The JSON id event also needs the decoded identity. For FDX-B it should have `country`, `country_name` and `national` alongside `animal_code`. An EM tag must not claim an animal code at all; its number goes in an `em_number` field. Because EM events lose `animal_code`, the vanished-port test can no longer wait for `{"animal_code":` on an EM-only rig. It should wait for `{"bytes":` instead, which is probably the first key once keys are written in sorted order. The `ModuleMode` helper should move onto `CliRig`, since other CLI test files are likely to want it.

The tests should pin down several things. The JSON test checks FDX-B's 392/"Japan"/123456789012 and that it has no `em_number`. It checks that EM's `em_number` is 67305985 and that it has no `animal_code` or `country`. It checks that no log event starts with "ID: ", "RX: " or "TX: ", and that the tally still adds up to the number of id events. A new test runs follow without `--frames` and sees no RX or TX lines. It then runs with `--frames --dedup 86400000` and waits on the simulator's `idFrames` counter until at least four more ID frames have gone by. It expects exactly two ID lines and exactly two RX lines of ID frames (prefix "RX: 02 00 49 "), at least one TX line, and a final tally above two, which proves the repeats were counted but not shown.

One edge case is the order in which `tally` and `idFrame` run. The tally is still called before the dedup check, so counting stays unaffected. Another is that the deferred RX line must still honour `LogRxFrames`. That way a non-follow run that wants frame lines keeps them for ID frames too, now printed just before their ID line instead of before dispatch.